The French interface text in the glazings dialog handles colons inconsistently. Some labels use an ordinary space before the colon, as in "Gg : …". The two error messages about deleting a glazing put the colon directly against the word. French typography wants a non-breaking space before a colon, so that the colon never wraps onto its own line and the spacing matches the rest of the application, which is being brought into line in the same way. The French fallback strings here should follow that rule.

In the glazings dialog, the French labels built by `row(...)` for Gg and Gp read "Gg : Transmission…" and "Gp : Transmission…" with a plain space. The two `ShowMessage` texts in `DeleteCurrent`, "GlazingInUse" and "GlazingDeleteError", end in "supprimé:" and "vitrages:" with no space at all. A plain space can let a label or message wrap just before the colon, and the missing space is simply wrong in French. Other French strings across the project are being moved to a non-breaking space (U+00A0) before colons, so these should match.

My approach is to use `\u00a0` escapes inside the existing `QStringLiteral` fallbacks rather than typing a literal non-breaking space. An escape stays visible when reading the source and cannot be mistaken for an ordinary space in review. The translation keys stay the same. Only the French default text changes, and any dictionary entries keyed on "GlazingInUse" and "GlazingDeleteError" still need a look to see whether their French values should follow. The "\n" and the joined list of names, or the exception text, still come after the colon unchanged.

The U, TLum and other rows in the same dialog still use an ordinary space and I am not changing them now. It is probably worth checking later whether they should follow too. A test could check that the in-use message starts with the French text ending in "\u00a0:" followed by a newline and the element names. That pins down the exact character, because a plain space would look the same in a failure message.